On a screen smaller than the designed 775×725 window, the main window overruns the screen: its bottom is cut off and the pages cannot be reached. The window should fit whole on the screen and let its pages scroll. The spinning word keys must stay where they belong.

In this file, LayoutKeys places the word keys around a centre 275 pixels above the window's bottom edge, taken from height(), and stores that height in OldHeight. LettrixPanelResize moves the keys by the change in height() so they keep their distance from the bottom. Once the pages sit on a fixed-size Page inside a scroll area, the window can be shorter than the page. Measuring from height() would then put the keys too high on the page, and a resize that only changes how far the page scrolls would shift them.

So I use ClientHeight() in both places. It is the larger of height() and MenuHeight plus Page->height(), which is the height the pages are actually laid out for. At the designed size or larger nothing changes. OldHeight's comment now says it holds the client height. A test should check that on the 800×800 test screen the window is placed whole, moved up so its bottom is on screen, and that the keys keep their offset from the page bottom, not from the shortened window.